When a user parses a write on another user's table while a grant stands, the cursor probably keeps working after the owner revokes that privilege, because the right is checked only when the statement is parsed. Oracle does not behave this way: a revoke invalidates cursors parsed earlier, so their next execution fails with ORA-01031. Later grants make the same cursor run again. The rights in force at each execution should decide the outcome, counting grants to PUBLIC and changes committed by another session. Clients that hold cursors open for a long time otherwise keep privileges they have lost.

The OCI layer's tests cover logon, logoff, transactions and error texts, but none of them tests rights across the lifetime of a parsed cursor. As far as I can tell, the privilege check on a foreign table runs when `oparse` handles the text. The outcome is then kept with the cursor. A later `oexec` reuses that outcome without asking whether the grant still exists. That is why a revoke by SCOTT does not reach a cursor EVE already holds. The agent side has the same gap for prepared statements, and I am adding a matching test there that expects native 1031 and no rows written.

The fix I want is to check the statement's required privilege again at each execution, not at parse time only. Another option would be to keep a generation counter on the grants, so that a revoke marks dependent cursors stale and they are re-parsed. That is closer to how Oracle invalidates cursors, but the result the client sees is the same either way. Re-checking at execution also covers a grant that appears after the cursor was parsed, because the same cursor then succeeds again. The check has to read state committed by SCOTT's separate session. It has to accept a grant either to the writer directly or to PUBLIC, and it has to treat REVOKE ALL as removing every privilege at once.

There are several edge cases. Deferred and immediate parsing must behave the same, so the test parses some cursors with the deferred flag set to 1 and some with 0. A DELETE whose grant is untouched must keep running while INSERT and UPDATE are refused, so the check has to be per privilege rather than per table. The user's own table needs no grant and must never be refused. A refused write must write nothing, not write a row and then report the error. Revoking INSERT from PUBLIC while EVE's direct INSERT grant is already gone has to refuse again.

The test creates the user `eve` with `ora::addUser`, grants INSERT, UPDATE and DELETE on `t`, and parses four cursors once each. It then runs a table of steps. In each step SCOTT optionally runs a GRANT or REVOKE, and then every cursor is executed and compared against the expected code, either 0 or `ora::ErrPrivileges`. The steps are: everything granted, revoke INSERT and UPDATE, grant INSERT to PUBLIC, grant UPDATE back, revoke INSERT from PUBLIC, and revoke ALL. `SCOPED_TRACE` names the step so a failure points to it. The cursor table is sized with `std::size`, which needs `<iterator>`.

Afterwards the row counts confirm that refusals wrote nothing. The insert into `t` succeeds in exactly three steps, so `t` must hold 3 rows. EVE's own insert succeeds in all six steps, so `mine` must hold 6. The file's header comment also changes to mention rights of parsed statements.